Every screen that lists the register holds a full copy of every stored record. A screen left below others keeps that copy alive, and a register of a million plants costs memory in proportion to all of its records, not to what is on screen. A change to one record also copies a chunk of full records. I want a listing to hold only what it needs to order and find records, with records read from the file when a row is shown. Screens should stay cheap to keep around, and changes should stay cheap however large the register grows.

Today `RecordListing` stores whole `StoredRecord` values in chunks of `ChunkRecords`. `at()` hands out a reference into a chunk. `share()` aliases the chunk's `shared_ptr`. `withRecord` and `withoutRecord` copy the one chunk they touch and split it when it grows past its size. `Builder::add()` returns a record for the caller to fill. Sharing untouched chunks keeps changes cheap, but every listing still pins the text of every record. The vector of chunk pointers also grows linearly with the register, and each change copies that vector.

My plan is to keep only ids in the listing, in two levels. Leaves hold up to `LeafIds` ids, and groups hold up to `GroupLeaves` leaves. Each group keeps its own starts and count, and the listing keeps starts per group. `placeOf(index)` finds a position with two binary searches over the starts. `placeFor(id)` finds one with partition points over the last id of each group and leaf, then `lower_bound` inside the leaf. A change then copies one leaf, one group and the short list of groups. `withLeaf` does that copying in one place. It erases a leaf that became empty and a group that became empty. It splits a leaf that grew past `LeafIds` and a group that grew past `GroupLeaves`, so a later change still copies only one of each.

Records come from the file through `readRecords`, in a page of `PageRecords` around the index asked for, because a list asks for its rows in order. I keep them in one cache shared by every listing, rather than a cache per listing. A per-listing cache would bring back the problem of screens pinning records. The cache keeps at most 16 pages and drops the oldest page first. It is cleared whenever a listing is built anew or changed, and by a `UiLoop` reset hook. That keeps it simple: a record cached under an id is never stale with respect to any listing's view. `withRecord` for an id already listed changes no ids, but it must still clear the cache, since the record's fields changed.

Edge cases need care. If the file cannot be read when `readRecords` is called, I return a record with only the id and cache nothing, so the next request reads again. Rows the file holds that the listing does not (written since) are skipped while merging. Ids the listing holds that the file no longer has get an id-only record. `withRecord` on an empty listing goes through a `Builder`. `withoutRecord` of an absent id returns an unchanged copy. `placeFor` clamps to the last group and leaf when the id is above everything.

Callers have to follow. `Builder::add` now takes an id. `at()` returns a copy built from `share()`, so any code that keeps `&at()` or compares addresses must change. The old tests do exactly that to check chunk sharing, so they give way to `sharesIdsWith`. The code that builds a listing from the store probably needs to read ids only now. The reader connection in the new register-reads file has to reopen when the file is replaced.

Tests should pin down several things. Ids and order should survive builds that span several leaves and groups. `idAt` past the end should throw `std::out_of_range`. `indexOf` should find present ids and return nothing for absent ones. After a change, the leaves it did not touch should still be shared, checked with `sharesIdsWith`. A leaf and a group grown past their size should split, and empty ones should vanish. `share` should return fresh data after `withRecord` updates an existing id. Ids the file no longer has should come back with their id alone.